Choosing "Paste Clipboard Text as File" from a folder's context menu always passes the same parameters to Quillory.exe (`-p "<folder>" /n`), so the program asks for a file name every time. Users who would rather paste straight away with a generated name have no way to do so. I want this entry to honour the AskForName setting: when it is 0, paste at once; when it is 1 or not set, ask. Holding Shift while choosing the entry should do the opposite of the setting. The other entries must not change, and building the menu must stay free of registry reads.

Today `CContextMenuLogic::InvokeCommand` takes only the verb. It checks that the verb is an offset and not a string, and then launches copy through `LaunchCopy(path)` or paste through `LaunchPaste(path, append, newFile)`. `FormatPasteParameters` builds `-p "<path>" /n` for the new-file case. Nothing looks at the invoke mask, so Shift is ignored, and nothing reads a user setting, so every paste as a new file goes through the naming prompt. That is the whole gap: the command line has no way to say "paste at once", which here will be a trailing ` /q`.

My plan is to pass the CMINVOKECOMMANDINFO mask into `InvokeCommand` as `fMask`. Only in the `PasteAsNewFile` case will I read AskForName and combine it with `(fMask & kCmicMaskShiftDown) != 0` to get a `quick` flag. That flag goes through `LaunchPaste` into `FormatPasteParameters`. I will put the read in a small header, `ask_for_name.h`, with `ReadAskForName(registry)` and `PastesAtOnce(ask, shift)`, so that tests can call it directly. I am reading at invoke time rather than while building the menu on purpose. The menu is built on every right-click, so it should stay cheap and read nothing, and reading at invoke time also picks up a change to the setting without a restart. The COM wrapper that calls this logic probably needs a look, so that it forwards `fMask` from both the plain and the extended invoke structure.

The read has to be defensive. Only a REG_DWORD of exactly four bytes counts. A REG_SZ "0", a two-byte DWORD or an eight-byte binary value all mean "ask", the same as when the value is missing. That keeps the current behaviour as the default, which is the least surprising choice. The key handle has to be closed on every path.

Shift turns the setting around instead of forcing one mode. With AskForName missing or 1, Shift pastes at once. With 0, Shift asks. Overwrite, append and copy ignore both Shift and the setting. Even with AskForName 0 and Shift held, the append entry on a file still starts with `-p "C:\a.txt" /a` and nothing more.

Tests will be a table over six cases: the value not stored, 1 and 0, each with and without Shift. Each case checks the started command line for `C:\Data`, with or without ` /q`. Each also checks that the registry call count goes up during invoke and that no handles are left open. A separate test checks that `InitFolder` plus `Query` make no registry calls at all. Another checks that Shift on the append entry changes nothing, even with AskForName 0. A last one feeds wrongly typed or wrongly sized values to `ReadAskForName` and expects it to ask. An end-to-end test through the real handler will repeat the matrix using actual HKCU values, including the extended structure.

The installer is a related piece of work. It adds Start-menu shortcuts, one of which runs the quick paste with `-p /n /q /e` on Ctrl+Alt+V. So `/q` needs to mean the same thing from every caller.